When the game is told to keep its log in a folder the system will not let it write to, such as a folder the player has no permission for, the player should be told clearly that no log is being kept, which file could not be written, and why. That explanation should use the same words and error code that a failed save gives. It matters because a missing log otherwise goes unexplained, and the explanation should read like the game's other file messages.

The log tests already cover a log that cannot be kept, where the file's place is gone. The save code already reports failures as a sentence naming the path, the reason in words and the code, for example "the disk is full (error 112)". What I want pinned down is that a refusal coming from the system itself gets the same treatment. If SetLogPath is pointed at an unwritable folder, standard error should carry exactly one line: "No log is kept: <folder>/logfile.txt cannot be written: the game may not write there (error 5)." No logfile.txt should be left behind. The logging code probably needs a look, so that it maps the system's refusal through the same wording and code translation that saves use rather than its own text. I also have to confirm the message ends with a full stop and a newline.

The hard part is producing a real permission refusal. When tests run as root, root can write anywhere, so a simple chmod proves nothing. I run the check in a child that gives up root for the user nobody, through the helper in other_user.h. The test skips when it is not run as root, and also when nobody cannot reach the test's folder. For the second case I make that folder world-traversable with mode 0755. The locked folder stays root's, so nobody cannot write there. The child captures standard error and writes it into a second folder it is given, and the parent compares the exact text.